The OS layer can turn UTF-16 text into ANSI, but not into UTF-8. Callers that need UTF-8 (for example to write portable text or talk to UTF-8 interfaces) have no way to get it. On POSIX and Windows they should be able to, with a clear failure where UTF-8 is unknown.

Today the header offers osAnsiToWide and osWideToAnsi, plus the OEM/ANSI buffer conversions. osWideToAnsi maps unmappable characters to '?', so text outside the active code page is lost. On the POSIX side the narrow form is already UTF-8, and osWideToAnsi there just calls utf16ToUtf8. On Windows, though, ANSI means the system code page. A caller wanting real UTF-8 has nothing to call. I'll declare a sibling with the same contract as osWideToAnsi: size in bytes including the terminator, returning false on failure. I won't change what osWideToAnsi means.

On POSIX, the new function forwards to utf16ToUtf8. On Windows, it calls WideCharToMultiByte with CP_UTF8 and a source length of -1, so the terminator is included. A zero return counts as failure, and that covers the first 95-family systems, which don't know CP_UTF8. I'll note that in the header comment. I also guard size > 0 so the API never sees a zero-length buffer.

Tests should check several things: non-ASCII and surrogate-pair text comes out as correct UTF-8, a buffer too small returns false, and size 0 returns false.